Today the JPEG module can only hand decoded pixels back as its own Bitmap, at full size or scaled. A caller that already owns a destination, such as a bottom-up frame buffer wanting B, G, R bytes per row, has to decode into a Bitmap and then copy and reorder every pixel. I want a way to decode a JPEG at full size straight into rows the caller supplies, in BGR order, when the image is exactly the size the caller expects and is not CMYK. When those conditions don't hold, the call should write nothing and report that, so the caller can fall back.

RunDecode handles every decode. It reads the header, picks JCS_CMYK or JCS_RGB as the output colour space, then sets up scaling and fills a Bitmap according to DecodeRequest's Mode, which can be Info, Full or Scaled. Nothing in that path lets libjpeg write into memory the caller owns. The only way out is Bitmap, so a frame-buffer consumer always pays for a second buffer and a per-pixel swizzle. libjpeg can already emit B, G, R directly through JCS_EXT_BGR, and jpeg_read_scanlines takes an array of row pointers. Passing the caller's row pointers there removes both the copy and the swizzle.

I'll add a BgrRows mode rather than a separate decoder, so the error manager, limits, progress monitor and truncation handling stay shared. DecodeRequest gets a rows pointer and a rowsWritten flag. In BgrRows mode I reuse minWidth and minHeight as the exact wanted size and comment that on the field. Right after the colour-space choice I branch. If the source is CMYK, or the header width or height differs from what was requested, I destroy the decompressor and return success without touching anything. Otherwise I set JCS_EXT_BGR, start decompression, and check that output_components is 3 as a guard. Then I loop on output_scanline, passing req.rows + y each time so rows[y] always receives picture row y. That works for a bottom-up buffer too, because the caller orders the pointers. A call to jpeg_read_scanlines that returns zero means a stall, and I report it as an error instead of spinning.

Only after the whole loop finishes do I set rowsWritten. The public wrapper returns that flag, so false means nothing was decoded into the rows. A failure partway through still goes through FailWith and comes out as JpegError, or as JpegTruncatedError when truncated is set, matching the other entry points. The caller has to know the rows may be partly filled when that exception is thrown. The header gains the declaration and a comment describing these rules.

Tests should cover several cases. A 24-bit JPEG of the matching size should fill bottom-up row pointers with correct BGR bytes in the right rows. A size mismatch should return false and leave a sentinel-filled buffer unchanged. A CMYK JPEG should return false the same way. A truncated file should throw JpegTruncatedError. It's also worth checking that the limits still reject oversized images in this mode, and that a grayscale source comes out as three-channel BGR.